The main window's Save As and Working Folder commands open the toolkit's file dialogs directly, so no test can answer them and they block when run without a person. Other questions reach a shared prompter that is looked up globally rather than handed to the window. The console window and the tool dialogs work the same way. I want every file and folder choice and every message from the main window, its console windows and its dialogs to go through one prompter that the window is given when it is built. A scripted answer should then be used as given, and a cancel should change nothing.

Today the main window has no prompter of its own. Messages such as "Cannot open the file %1." and the Open dialog go through a free function, prompter(), which looks up a shared one. onSaveAs calls QFileDialog::getSaveFileName itself. The Working Folder command probably picks its folder in a similar direct way. The tests create a RecordingPrompter on the stack next to the frame but never pass it in. I take it that the recorder installs itself wherever prompter() looks, but that needs a check. Either way, Save As bypasses the recorder entirely, so a test that triggers it would open a real dialog and hang.

The cause is that the window reaches out for its collaborator rather than being given one. A global lookup also hides which prompter a given frame uses, and it breaks down when a test makes two frames in turn, as workingFolderIsRememberedBetweenSessions does. I will give CMainFrame a Prompter& in its constructor and keep it as a member. All calls become member calls: prompter.message, prompter.openFileName, and a new prompter.saveFileName in place of QFileDialog. That drops the QFileDialog include. The Working Folder choice should also ask the prompter.

One alternative is to keep the global and just route Save As through prompter(). That is smaller, but it leaves each test depending on a side effect of constructing the recorder. The dialogs should also take their prompter explicitly, as CQTLIntDlg and ParCtx will. So the frame should pass its own prompter on instead of relying on the global. showModal and showTool gain the prompter and construct each dialog with it, so CSimuDlg and the tool windows take it as their first argument. CConsoleWnd also takes one, and the frame must hand it to the consoles it launches.

Every test that builds a CMainFrame or a CConsoleWnd now needs a RecordingPrompter to pass, including those that never expect a question. Tests that already declared rec simply pass it. In the remembered-folder test each frame gets its own recorder in its own scope. Dialog tests elsewhere change the same way. ParDlgTest keeps one recorder as a member, handed to ParCtx, and resets it before each test rather than making one per test.

The new test covers both the answer path and the cancel path. It queues four file answers: empty, a path for saved.txt, empty, and the temporary folder. The first Save As must return without writing anything, since an empty path makes onSaveAs return false. The second must create the file and set document().path() to it. The first Working Folder must leave the current directory at the start directory. The second must move it to the temporary folder, compared by canonical path because temporary paths can be symlinked. The test also checks that exactly four requests reached the recorder and that no messages were raised, so neither success path reports a spurious error.

The test changes the process's current directory, so it must restore it at the end. The fixture's cleanup resets it as well. The test keeps its own QTemporaryDir and start directory so it does not touch the shared work folder.